The card drawing header declares its constants and functions in the global namespace and forward-declares the graphics classes under a bare `gfx` namespace. Everything should move under the project's top-level `velva` namespace, with game code in `velva::game`, so the names stop colliding and stay consistent with the rest of the codebase.

Right now this header forward-declares `Image`, `Sprite` and `Sprite3D` inside a top-level `gfx` namespace. It also puts `CARD_IMAGE_WIDTH`, `CARD_IMAGE_HEIGHT`, `DrawCardScaled`, `EmptyCellCard`, `EmptyFoundationCard` and the rest straight into the global namespace. If the graphics classes now live in `velva::gfx`, the old forward declarations would name different, unrelated types, and any prototypes using `gfx::` pointers would stop matching their definitions. So I retarget the forward declarations to `velva::gfx` and wrap the whole body of the header in `velva::game`.

Qualified names inside the body, like `gfx::Image`, should still resolve from `velva::game` through the enclosing `velva` namespace, so I leave them unqualified. Putting the includes inside the namespace would nest their contents, so the `velva::game` block opens after the forward declarations. The includes stay outside it, and the block closes at the end of the file. The matching source file and every caller of these functions and constants probably need to be updated too, either with `velva::game::` qualification or by sitting inside the same namespace. The check is simply that the project still compiles and links with no unresolved or duplicate symbols.